Two separate definitions of "a line" exist today. One is used when the address is laid out for printing and works on UTF-16 text. The other is used by the on-screen preview and works on UTF-8. They agree now, but nothing keeps them agreeing. If one changes, the preview and the printed envelope could break an address into different lines. I want a single rule, shared by print layout and preview: cut only at line feeds and keep empty pieces. The printed lines must still come out exactly as converting the whole text would give.

Right now `layout_address` converts the whole UTF-8 address text with `utf8_to_utf16` and then cuts the UTF-16 result with its own `split_lines`. The preview has a second `split_lines` over `std::string_view` that does the same search for '\n' and returns views. Both keep empty pieces, and both treat carriage return, tab, vertical tab and U+2028 as ordinary characters. They are two copies of one rule in two encodings. I want one UTF-8 splitter that both call, living in a header of its own. For the preview, I want a form that fills a vector it is given, probably so the canvas can reuse its line storage between draws. The old UTF-16 `split_lines` and its declaration go away.

Sharing it means the layout code has to cut before it converts. That is only right if per-line conversion matches whole-text conversion. I think it does: 0x0A is never a lead or continuation byte in UTF-8, so a line feed can't sit inside a multi-byte sequence. A truncated sequence right before the feed is the case to watch. In "a\xe2\n", the lone lead byte must become one U+FFFD at the end of its line, and the feed must still separate the lines, not get swallowed. I'll add a comment at the loop saying why cutting first is sound.

The layout test should cover this whole path in one case: a broken lead byte before a feed, a four-byte emoji followed by "\r\n" so the carriage return stays on its line, an empty line, and U+2028 that does not split. The expected result is a\uFFFD, \U0001F600\r, an empty line, and \u2028b. The old SplitLines case table leaves this file. Its cases probably belong with the shared splitter's own tests, and I still need to check that they are covered there.